The module output tests quietly pass when nothing is checked. If no module images are built in, the embedded-module test skips itself, and in the peer comparisons a missing xmp or openmpt123 turns into a skip or is passed over without notice. A broken build or a machine without test dependencies then looks green. These cases should fail loudly with a message that says what is missing. The test helpers also move to the renamed module description types, whose fields now start with a capital letter, and this file has to follow them.

Right now `EmbeddedModulesLoadAsFourChannelSongs` loops over modules 1 to 4 and moves on with `continue` whenever `m.data` is null. It keeps a `present` count, and if the count is still zero at the end it calls `GTEST_SKIP`. So a build that leaves out every image shows up as a skip, and a build that leaves out some of them passes with no sign of it. I want each missing image to be a failure, so I'm dropping the counter and the skip and putting `ASSERT_NE(m.data, nullptr)` in the loop, with a message that names the module. Using ASSERT rather than EXPECT matters: the next step dereferences `m.data` and `m.size` to load the module, and that must not run on a null pointer. The peer test file gets the same treatment, and a missing peer tool should become an assertion that points to `make test-deps`.

The other change here is mechanical. The builder types are renamed: `XmSongDesc` becomes `XmModule`, `XmPatternSpec` becomes `XmPattern`, and the fields are capitalised (`Channels`, `Speed`, `Orders`, `Instruments`, `Patterns`, `Rows`). `BusySong` has to use the new names. Its content stays the same: four channels, speed 1, two 32-row patterns with the same note and key-off layout. Only the spelling changes, so tests that depend on that song keep the same expectations. The other test files use the same types and need the same edit, and I should probably grep the whole project for any leftover uses of the old names.

The test to pin down is simple. With all four images built in, it must load each one as a 4-channel song and play it, stop it and free it without errors. With any image missing, it must fail rather than skip.